The store repeats the same row-stepping loop in every query that returns a list of cars: `Store::cars(groupId)` and `Store::allCars()` each build their own vector. I want one place that reads all car rows from a prepared query, so the two methods cannot drift apart.

Right now `readCar` maps one row of a `Statement` into a `Car` from columns 0 to 5: id, group_id, name, number, device, checkpoint_list. Both `Store::cars` and `Store::allCars` repeat the same loop that calls `s.step()`, pushes `readCar(s)` into a local vector and returns it. The only real difference between the two is the WHERE clause and the bind of `groupId`. I'll replace the per-row helper with one that takes the `Statement` by non-const reference, because `step()` has to advance it, and returns the whole vector. Each method then just prepares, binds and returns. Both SELECTs list the same six columns in the same order, so one column mapping serves both.

I should check that nothing else still calls `readCar`, since it lives in the anonymous namespace. Behaviour is unchanged: an empty result set still gives an empty vector. Ordering is still by id, because that comes from the SQL. A test should pin down that `cars` filters by group and `allCars` returns every row, with all six fields intact.